When a large payload is passed to compress or decode, the bindings copy it into a fresh std::string before working on it. A multi-megabyte bytes object therefore briefly occupies memory twice. Payloads that cannot change while the interpreter lock is released should be read in place. Errors and results must stay exactly as they are today.

Today both decode and convert_arguments call extract_payload. It returns an optional std::string, so every payload becomes an owned copy, whatever its type. That copy is what gets handed to decode_payload or compress_payload with the GIL released. A bytes object is immutable, and so is the UTF-8 bytes object that PyUnicode_AsUTF8String makes. Holding a reference to either and reading its buffer through a string_view is enough. A bytearray or a sequence of integers can still change once the lock is dropped, so those must still be copied. I will hold either an owning Ref plus a view, or a copied string. view() picks between them, and it must not cache a view into copy_, because CompressArgs is moved and a cached view would dangle.

A str with lone surrogates makes the UTF-8 encoder fail. In that case I clear the error and fall back to extract_payload, so the usual ConfigError is raised with its cause and noted as "payload". The worth_releasing checks and the core calls should take view().size() and view(), which probably means the core accepts string_view. Tests should pin down several things. Results for bytes, str, bytearray and integer lists must match the earlier behaviour. A str with surrogates must still raise the same error. Mutating a bytearray from another thread during a long call must not affect the result.